When several instances of the app run at once, one instance's crash-recovery scan can treat a capture file that another live instance is still writing as an orphaned recording and take it over. A file being written by a running process should be left alone until that process finishes with it.

Right now a Pass in the capture writer opens its WAV file in openFile(), writes to it on the writer thread, and in service() at the end possibly deletes it (when removeFile is set) and then marks done. Nothing marks the file as belonging to this live process, so another process's recovery pass probably can't tell an in-progress capture from one left behind by a crash. I'll give the Pass a shared_ptr to a RecordingOwnership, taken via RecordingOwnership::holdOwn(file) once the file is chosen in openFile(), and released in service() after the optional delete and before done is stored. Holding it until service() ends the Pass keeps the claim as long as the Pass is writing the file.

Releasing after the delete matters: otherwise there is a gap where the file exists but is unclaimed. The hold is taken before the writer is created, so a header-write failure still leaves the file claimed until teardown. A shared_ptr leaves room for others to share it. RecordingOwnership itself and the recovery scan that consults it still need writing or checking. A test should start a capture, run recovery as if it were another process, and confirm the file is skipped. After the pass finishes, the test should confirm the claim is gone.